The folder watcher has two places that fall back to following folders by periodic looks: a new watch, and switching to looks alone. Both repeat the same steps for taking a fresh look and starting the poll. They should share one implementation so they cannot drift apart.

Today `watch()` and `lookInTurns()` each go on, after their early stop-and-return, with the same steps. If the poll timer is not active, or `m_shown` differs from `shownBefore`, they store `lookAtShown()` in `m_lastLook`. Then they start `m_poll` if it is not running. Only the copy in `watch()` carries the comment explaining why the look is retaken only for other folders: the look that found the triggering change is older than the read, so a later change must still count as new. If one copy is edited and the other is not, one path could miss a change or report an old one again.

I'll move those steps into one private helper that takes `shownBefore`, with the comment kept there, and call it from both places. I'll declare it in the header beside `lookInTurns`. The early returns and the one-time polling warning in `watch()` stay where they are. Existing tests should still show that a change after the read is reported, and that staying on the same folders does not reset `m_lastLook`.